Opening a FIFO as a document hangs the editor window, and opening /dev/zero never finishes. Huge files are read whole with no limit. Saving over a FIFO or a device writes into it. Opening should refuse anything that is not a regular file, and any file above a size limit, with a clear message. Saving should never replace such a target.

Today ReadTextFile opens the path with QFile and calls readAll. Because of that, a FIFO blocks until a writer appears, a device such as /dev/zero never reaches its end, and a large file has no upper bound. WriteTextFile goes through QSaveFile and, of targets that are not regular files, only refuses folders. The header should state the new contract: a read accepts a regular file of at most a fixed size, and a write never replaces something that is not a regular file. I am putting the limit in the header as MaxDocumentBytes, 512 MB, so the test can refer to it. Both functions can then delegate to the shared regular-file read and save helpers, and the document list should switch to them as well.

Tests should cover a FIFO, a symbolic link to the FIFO, a link to /dev/zero and a folder. Each read must return within a timeout, with the messages "It is a folder" or "It is not a regular file". Writes to the FIFO and to the link must fail with "Not a regular file" and leave both in place. A sparse file one byte over the limit must report its size in megabytes, rounded up.